The shell settings keep remote-access values (host, timeout, mail address, subject, show-dialog flag, POP3 server, port, account, password, filter) as loose top-level fields next to unrelated options. This makes them hard to find, pass around or reset as a unit. They should live together as one remote group, and every dialog that reads or writes them should keep working the same way.

Today the mail dialog fills its address, subject and show-dialog controls in PrepareForShow straight from ShellSettings' top-level mailAddress, mailSubject and mailShowDialog. OkClicked writes the values returned by ConfirmMailDialog back to those same fields. The settings form's remote page does the same with remoteHost, remoteTimeout and the pop* fields. Since ShellSettings is moving these into a nested remote member, every access has to go through settings.remote. Some names also get shorter, for example host and timeoutMs.

In this dialog the change is a rename only. I keep the order: stored values are written back before the confirm.accept check, so on an error the settings still receive what ConfirmMailDialog put in stored, as they do now. The settings form and any loader or saver that serializes these fields probably need the same update. A test should check that the mail dialog shows the values held in settings.remote and that pressing OK writes the edited values back there, while the on-disk format stays readable.